Statements that contain an unquoted parameter marker such as $50000, ?, :a or @a currently run against the SQLite-backed database without error. The unbound parameter is stored as Null and the statement reports success. For example, an amount typed as "$50000" silently becomes Null. Jet refused such statements. They should fail with the provider error "No value given for one or more required parameters." and leave the data unchanged. The same characters inside quoted strings must keep working.

The Statement constructor prepares the SQL and already rejects trailing text with "Characters found after end of SQL statement." It does nothing about parameters. SQLite treats ?, :name, @name and $name outside quotes as bind parameters. Since nothing binds them, they evaluate to Null and the update succeeds. Jet would have refused the statement. I could try to scan the SQL text for these markers myself, but that would mean reimplementing SQLite's quoting and tokenizing rules. Instead I rely on the prepared statement: after the trailing-text check, if sqlite3_bind_parameter_count is positive, I finalize the statement and raise adoerr::ProviderError with Jet's message. Because the check runs before any step, nothing executes and nothing changes. SQLite's tokenizer also handles the quoted case correctly, so '$5 ? :a @a' inside a string literal is not a parameter.

The test needs to cover every marker form: $50000, the negated -$5, ?, :a and @a. Each should raise ProviderError with the exact description. Afterwards Qty must still be 7, confirming nothing was applied. The test should also show that an update writing a string literal containing all these characters reports one affected row and stores the text verbatim. That proves the refusal comes from real parameters, not from the characters themselves. Execute probably shares the same Statement path, but that still needs a look.